In the scheme editor, each key category can have only one sound, the one played on a press. There is nowhere to see or set the sound that plays when the key or button is let go, although schemes can now carry release sounds and playback uses them. Users should be able to see each category's release sound in the editor's list, pick a file for it, and hear a preview of it. The existing press-sound workflow and shortcuts should keep working as they do now. Without this, release sounds can only be set by editing the scheme file by hand.

Today the list in the scheme editor has three columns: key, sound file and volume. RenderRow fills those columns from the row's TSoundKey. EditKeySound, the double-click handler, and the Ctrl+O and Ctrl+P handling in lwKeyboardKeyDown only ever read or write key->FileName. TSoundKey now has a ReleaseFileName, the scheme store writes it as an optional "Release" key after the 80 keys, and the playback side plays it on key-up and button-up. So the editor is the one place left that cannot reach the new field.

Showing it is simple. I give it a fourth column, kColumnRelease = 3, labelled "Release sound", and RenderRow fills it from ReleaseFileName. Adding that column to the list widths raises the total, so I narrow "Sound file" from 380 to 240 and give the new column 150. kWidth stays at 587 and the dialog keeps its size. The file name column gets shorter, but in return the release sound is visible without opening anything.

For editing, I don't want a parallel set of release handlers that copy the press code. Every place that touches a file name differs only in which field it uses. So I add a small helper, SoundOf(key, release), that returns a reference to either FileName or ReleaseFileName. EditKeySound, the preview and the Ctrl+O path then take a bool and go through that helper. Volume stays shared because TSoundKey has one Volume, and playback uses key.Volume for both sounds. The KeySound passed to EditKeySoundDialog gets a leading release flag, presumably so the dialog can change its wording. That struct and the dialog live in another file and still need a look to confirm the new first member. btnPlayClick turns into a thin wrapper around PreviewRow(form, false), so the Play button keeps previewing the press sound.

Choosing which sound to act on works like this. Shift added to the existing Ctrl shortcuts means release: Ctrl+Shift+O picks a release file and Ctrl+Shift+P previews it. For double-click, I hit-test the click point with ListView_SubItemHitTest. Clicking in the release column, or holding Shift anywhere on the row, edits the release sound. The row being edited is still SelectedRow(list), as before, not hit.iItem. If the hit test lands outside any subitem, iSubItem simply won't equal kColumnRelease, so the press sound is edited as before. Ctrl with plus and minus still changes the shared volume. That is correct, since there is only one volume.

One edge case is the preview of an empty release sound. PlayPreview gets an empty file name in that case. I should check how PlayPreview handles an empty path. Probably it is silent, which is the same thing that happens at runtime, where PlayCategory returns early for an empty release file. Nothing extra is needed for saving: an empty ReleaseFileName is dropped from the file by omittedWhenEmpty, so schemes that never set one are written as they were.

The store's round trip of release sounds is already covered by the scheme store test. The editor code is mostly Win32 glue, so a unit test adds little there. What I would pin down, if the dialog logic can be tested, is that SoundOf with release set changes only ReleaseFileName and leaves FileName alone. By hand, I would check that a double-click in the release column, Shift+double-click, and Ctrl+Shift+O each update the fourth column and not the second.